A long-format table that holds several parameters can only be read one parameter at a time: the reader asks which parameter to take. For a study that covers every parameter, reading the same files once should give all of them, each treatment kept with its parameter code.

Today TableTreatments::finish collects the codes of every long row and calls chooseParameter with the origin's display name and the options. It then keeps only the treatments whose code matches the chosen one. That suits single-run reading, but a study needs every parameter's treatments together so they can be grouped by parameter afterwards. I am adding an everyParameter option to ReadOptions. When it is set and no explicit parameter is given, the reader skips chooseParameter entirely and completes and keeps every long treatment. An explicit parameter still wins, so the old filtering still applies then.

Skipping the call also avoids whatever chooseParameter does when the table has several codes and none was named. The empty-table complaint still runs first. A test should read a table with two parameters, once with everyParameter and once without it, and once with both the flag and a named parameter.